Each SIMD level's file keeps its kernel table and measured costs under fixed names, so two level files could not share a translation unit. The accessor declarations sit privately in the dispatch file, so a level's definition is never checked against them. Each level should be self-contained, with its accessor declared publicly.

Today every level file (scalar, sse2, avx2, avx512) expands its own vec_ops include and the shared level_kernels include inside an anonymous namespace in veltrum. Each file also defines a `costs` constant that the kernels include presumably reads to build a `table`. Identical names in every file rule out combining them. The four accessors are declared only in the dispatch file, which has to close and reopen its anonymous namespace to do so. The level files never see those declarations, so a signature drift would show up only at link time.

I'll give each level its own named namespace, such as veltrum::avx2_level. The shared include then yields a `level_table(costs)` builder, and each accessor holds its table as a function-local static constexpr with the bench-measured costs passed in. Renaming the symbols per level by hand would fight the shared include, which uses fixed names, so I am not doing that. The declarations move to level_kernels.h beside kernels_for, and the dispatch file keeps one anonymous namespace. level_kernels.inl has to change to expose the builder, and I still need to check that. Declaring the x86 accessors in builds without VELTRUM_X86_LEVELS should be harmless as long as nothing calls them there. Tests should pin each accessor's costs to the measured values and check that kernels_for still falls back to the scalar table.